When a caller appends many records to a table inside a transaction, every post enters its record into the view at once, which shifts the view and moves the cursor each time. Bulk appends want the view left alone until they finish, then updated once with the cursor on the last record posted; a rollback should leave the view as stored. The documentation of checkpointing a closed table should also say that it rolls back a leftover journal, not only folds a log.

Today a posted new record goes into the table's view immediately. Inside a Transaction that appends a batch, each post therefore reshapes the view and drags the cursor along, which is probably wasted work and disturbs a caller that expects the cursor to stay put. I want to add a public switch, setViewDeferred, instead of asking callers to reposition after every post. A switch leaves Transaction and Post unchanged. While it is on, a post still writes its record, but the view and cursor stay as they were, the cursor returns to where it stood before the append, and recordCount does not grow. Turning it off rebuilds the view once, puts the cursor on the last record posted, and fires the scroll events only if the cursor actually moved. In the rollback case, ending the deferral has to give back the view as stored. The doc comment must state all this, and the implementation still needs a look for how post and the view rebuild interact.

The test should append out of order inside a transaction twice, once rolled back and once committed. It checks that the cursor stays put and the count is unchanged while deferred. After the commit the cursor must sit on the last card posted and the records must come out in index order. After the rollback nothing must reach the disk, and once the deferral ends a post must enter the view at once again. The checkpointFile comment also needs fixing: opening and closing a closed table already rolls back a leftover journal, as the file's header says. So the comment should say it folds a log or rolls back a journal, and that nothing happens when neither is there.